Calling Stop on the command channel from inside its own callback can misbehave. The worker thread may already be running and invoking the callback before Start has recorded the thread handle and id, so Stop sees stale values. Stop must work reliably from the callback right after Start.

Start resets m_hStopEvent, sets m_bRunning, then launches ThreadEntry with _beginthreadex and flags of 0, so the thread runs at once. Only after _beginthreadex returns does Start assign m_hThread and m_dwThreadId. If the thread reaches the callback before that, and the callback calls Stop, Stop reads those members while they still hold old or null values. It probably uses the id to tell whether it is running on the worker thread, and the handle to wait on or close it. Either could go wrong: it might wait on its own thread, or skip cleanup.

I create the thread with CREATE_SUSPENDED and call ResumeThread only after both members are stored. I prefer this to adding a lock or an event that ThreadEntry waits on, because it is local to Start and adds no synchronization to the thread body. When _beginthreadex fails, nothing runs, so the existing error path stays as it is. I need to check that the ResumeThread result is handled sensibly. A test should call Stop from the very first callback and confirm it neither deadlocks nor leaks the handle.